Paying several debts at once and updating a customer's credit limit still take plain floating-point amounts. The rest of the customer and credit model already treats money as exact cents. These two calls should take the same exact money type too, so that sums and what is sent to the server are not rounded wrong.

Right now the CustomerService header declares payMultipleDebts and updateCreditLimit with double amounts. The request builders, payBody and limitBody, insert those doubles straight into the JSON. The tests already compare remainingPayment through toDouble(), which suggests that field is Money. A caller summing pending remaining amounts to pay them off therefore has to convert back to double. That loses exactness at the very point where the server checks whether the debts are covered. I'll change both declarations, and their definitions, to take Money. The JSON fields payment_amount and credit_limit then get their value from Money::toJson(), not from a raw double. Keeping a double overload would leave the lossy path open, so I won't keep one.

Callers have to change with this. Tests should build amounts with Money::fromCents. A test should check that owed + Money::fromCents(1000) pays off every pending sale with 10.0 left over, and that the limit of 80000 cents reads back as 800.0. The usage-ratio helpers also move to Money and must still return nullopt when the limit is not positive.